The codec library's C interface only covers reading. Streams cannot be written. Tracks can only be made for sound. Several calls that the media layer ported from other platforms depends on have no entry point at all. That layer needs to write media files (optionally under a scramble key and behind a header), read packets and the current picture from a prober, and make the usual global setup calls. It also needs to build picture and sound tracks by hand and play them with a watermark drawn over the pictures. Calls that have no FFmpeg counterpart should still exist and return "unsupported", so callers port unchanged.

Today the header gives opaque handles for read streams, probers, players and tracks. A stream can be opened, read and given keys, but it has no position of its own to seek, no write, and no way to view part of another stream. `devcodec_track_create` takes only media type 2 and answers null otherwise, so picture tracks cannot exist. A player always wraps the one FFmpeg-backed player, whatever `kind` is passed. The media interface layer is being filled in against this header. It needs to create a file, write a small header, continue through a sub-stream from an offset with a scramble key, and drive a player fed from tracks it fills itself. None of that can be expressed now.

I keep the same C style: plain functions over opaque handles, ints as success flags, and `DEVCODEC_UNSUPPORTED` where FFmpeg has nothing to match. The global start, resource path and global values are the clearest case. FFmpeg 5.1 registers its formats and codecs itself, so the init returns 1 and the other two return `DEVCODEC_UNSUPPORTED`. Leaving these calls out would force every caller to change. Answering honestly keeps the ported code as it is. The same reasoning covers the player options without a counterpart (moving watermark, background sound and its loop, the format values and the extra setting) and the background-sound object, because the synthetic player opens no sound output.

For the synthetic player I pick it by a `kind` value in `devcodec_player_create` rather than adding a separate create call. That way play, pause, seek and the frame callbacks work on it unchanged. The `devcodec_player` struct then has to hold a pointer to either implementation, so its definition moves out of the glue file into a shared handle header, and the interrupt struct goes with it. `devcodec_player_open_tracks` opens the synthetic player on a picture track, a sound track, or both; the tracks must outlive the player. Picture tracks get width, height, pixel format, fixed-format, start-time and refill-on-seek keys. They also get a refill callback, a prepare call that drops frames from a start time, and frame constructors for formats 0, 35 and 30. A frame without data closes a range. `devcodec_silent_frame_release` becomes the single release for any frame made for tracks, and its comment has to say so.

Edge cases I want handled:
- Null handles return 0, null or -1, never a crash.
- `devcodec_prober_current_picture` answers null for any format but the BMP32 value.
- `devcodec_prober_read_packet` tolerates null out-pointers and returns 0 at the end and for HEIC pictures decoded outside FFmpeg.
- A scramble key of 0 leaves bytes untouched.
- A sub-stream keeps its own hold on the base, so the caller can release the base right away.
- File creation refuses links and special files, and empties an existing regular file.

The colour helper goes through libswscale and answers 0 for colour spaces other than 1 and 5. The watermark's extended attach accepts only keep-aspect 1.

A test should pin down several behaviours:
- Colour conversion: black in BT.601 gives 16/128/128, white in BT.709 gives 235/128/128, and red in BT.601 gives 81/90/240.
- A pushed packed-BGRA frame holds until an empty frame closes its range.
- Seeking a refill-on-seek track calls the callback with the time sought.
- A watermark keeps its proportions inside its box.
- The calls without a counterpart return `DEVCODEC_UNSUPPORTED`.
- Bad formats, sizes or media types are refused.

Frames arrive on the player's own thread, so the test has to collect them under a lock.

The media interface layer also needs a look. It opens files, writes the header, switches to a keyed sub-stream, and makes the global calls at startup, and its use of these entry points has to match the header.